When an ERD channel stored as binary floats is read and converted with a unit factor, a value that fits a float in its own unit can overflow after scaling, for example from metres to inches. The reader then quietly stores infinity. It should instead reject the file with a clear error naming the sample, as it already does for values that are not numbers.

The binary branch of ReadErd reads each value v, checks that it is a number, and throws a ProfileFileError naming the sample if it is not. It then multiplies v as a double by factor and casts the result to float. That product can be larger than the float range even though v itself is finite. A stored value near 3e38 with a unit of m is one such case, probably because factor converts metres to inches. The cast then yields infinity, and the profile takes it without complaint. Checking v is not enough, because the overflow happens only after scaling. So I check the scaled float with std::isfinite and throw "too large for a profile at sample i+1", using the same message style as the existing check.

A test needs a header whose units are metres and a single float of 3.0e38f supplied through the fetch callback. It should assert that the error message contains "too large".